When a page's navigation cannot be shown and is handed to the system opener, the request is judged only by the page's address. A sandboxed document at a trusted address gets an origin of its own from the engine, yet it passes as the trusted page. Such navigations should be refused, as downloads already are.

Today `on_unshowable_navigation` builds a `PageContext` from `page_url` and passes it straight to `check_access`. The engine's origin of the document never reaches it. `download_verdict` already compares `request.page_origin` with the serialized origin of the parsed URL, but only inline. I'll move that comparison into a shared helper, `engine_origin_is_url_origin`. It returns false when the URL does not parse or no engine origin is known. It also returns false when the URL's own origin is opaque, so a "null" engine origin can never match an opaque URL origin. Both call sites then use the helper.

The backend interface gains a `page_origin` argument. The WebKit backend reads it from `kTopOriginKey` through a small `top_origin` helper that the download path also uses. The headless backend derives it from the URL. `AppCore` skips the check for local pages. The test should pin down a few things:
- path, query and fragment are ignored;
- scheme case and the default port are normalized;
- "null", a different host, an absent origin, about:blank and an unparseable URL are all refused.